The fake serial line used in tests runs on real time. Scripted arrival delays and wait time-outs therefore cost real milliseconds. Gaps between chunks come out only roughly as scripted, because they depend on how busy the machine is, and long time-outs such as an hour cannot be tested at all. Tests should be able to switch the fake line to a clock that jumps ahead while the device waits, so that gaps are exact and time-outs end at once. Driver code that measures how long a wait took should read the same clock the device waits on.

The Drain operation on serial devices should also go, both from the interface and from the fake.

Today TFakeSerialLine stamps each queued chunk with a due time taken from Clock::now(), or from lastDue_ if that is later. TFakeSerialDevice::WaitForData computes its deadline from Clock::now() and sleeps in poll until either the next chunk is due or the deadline passes. BytesWaiting, Read, Purge and TakeLineErrors all call Arrive(Clock::now()). Everything is tied to the wall clock. A test that scripts a 30 ms gap gets 30 ms plus scheduler noise, and a test of a long silence would have to actually sleep through it. The driver's TimedWait also measures time spent with platform::GetTickCount, so even if the fake's clock were faked, the driver's remaining budget would not follow it.

My plan is to give the line an optional virtual clock. UseVirtualTime sets virtual_ and seeds virtualNow_ with the current real time. A private Now(), called under m_, returns virtualNow_ when virtual_ is set and Clock::now() otherwise. Every place that called Clock::now() switches to line_->Now(). That covers QueueReceive, the deadline and the loop in WaitForData, and the Arrive calls. Seeding virtualNow_ from the real time keeps existing chunk due times and lastDue_ consistent if a test switches to virtual time midway. Calling UseVirtualTime a second time does nothing, so the clock does not jump back.

In WaitForData I compute wake as before. Under virtual time, if wake is finite, I do not poll: I set virtualNow_ to wake and loop. The next pass then delivers the chunk or reports Timeout, with no real sleep. A stop that was already signalled must still win, as it would on real time, so I check Stop->TryConsume() before advancing. That consumes the signal just as the real path would. If wake is infinite, meaning no time-out and no chunk, the wait has to fall through to the real poll path, so Stop, Vanish or a newly queued chunk can end it.

A chunk queued from another thread lands at whatever virtual time has been reached, which is a known limitation. It gets documented rather than solved. Computing the deadline also moves inside the lock, because Now() reads virtual state.

For measurement I add a non-pure ISerialDevice::TickCount that defaults to GetTickCount. The fake overrides it with line_->NowMs(), the milliseconds since the line's created_, truncated to uint32_t. TSerialPortDriver::TimedWait then uses device_.TickCount() for start and spent. Subtracting unsigned values still wraps correctly, and the driver no longer needs platform/thread.h, though the platform source that defines the default does.

While in here I remove Drain entirely: the interface method, the fake's implementation, its Drains counter and drains_, and the TFakeOp::Drain enumerator. The calls_ array shrinks to 8 to match. Any real device implementations that override Drain probably need their overrides removed too. That still needs a look.

The test should show the following. With two chunks queued 30 ms apart, a 10 ms wait times out at exactly +10. The next wait gets data at +30, and BytesWaiting is 0 right after, because time stood still. The following wait gets data at +60. An hour-long time-out completes instantly, and NowMs agrees with TickCount. A pre-signalled stop returns Stopped without moving the clock, and an infinite wait with nothing queued blocks until another thread sets the stop. The existing recording test drops its Drain checks.